After a channel edit, the editor decides for itself which other windows to refresh. It does this through a hard-coded list of windows and a per-route flag that says whether the overview should be redrawn. The choices are ad hoc. Some edits refresh windows that show nothing that changed, and whether other windows redraw depends on each route's flag being right. The aim is for a change to redraw exactly the windows that show what changed, decided in one place. The channel editor should then stop tracking which views depend on which edit, and its tests should stop asserting it.

Right now every `Route` that `listRoute` returns carries a trailing boolean, `refreshesOverview`. It is true for the PEQ type, crossover type and slope, and release routes, and false for the FIR type route. In `applyChoice` the editor reads that flag after `screenupdate()` and calls `refreshOthers({Win::window1})`. `entervalue` goes further: on a final entry it refreshes a fixed list of Win::window1, Livewin, Window3, Window4, limiter and compressor. Each call site is guessing which views depend on the value. The guesses are coarse, and they are spread across places that should not need to know about other windows.

I'm moving that decision into a single redraw owner. A change gets marked out of date by the device it belongs to and by what it changes. `contentOfCode` maps a record code to a `Content` bit set, `contentOf` says what each window shows, and `Views::openWindows` lists the shown windows together with the device each one shows. The redraw owner then redraws only the windows whose content overlaps the change. Once that exists, the editor only needs to send the value and redraw itself. The `refreshOthers` calls go, and `refreshesOverview` has no reader left.

Keeping the flag and feeding it into the new mechanism would be the wrong move. It would leave two sources of truth, and the flag would quietly drift out of step with `contentOfCode`. The bits also separate what used to be lumped together: LMR0 and CMR0 fall under limiter and compressor, while EQT0, XRT0, XRS0 and XFE0 fall under the generic channel bit. That makes the per-route flag redundant. So I'm dropping it from `Route` entirely. That means every aggregate initialiser in `listRoute` loses its last element, and anything else that builds a `Route`, probably `toggleRoute` and `editRoute`, needs a look for the same trailing field.

In this test file, `Case` loses its `overview` member, and the `refreshesOverview` expectation comes out of the list loop. Every initialiser in both `lists` and `toggles` drops its last boolean. The remaining checks still pin down what the route decides: the code and address through `param`, and `setsIoselect`. These stay unchanged. So does the check that an FIR type route is refused for channel 2, along with the row counts for the slope and FIR lists. One thing to be careful about is that the toggle cases had `overview` set to false all along, so removing the field there changes nothing in what they assert.

Testing which windows redraw belongs somewhere else. It should live against `contentOfCode` and `contentOf`. For example, LMR0 should touch the limiter window but not the compressor window, and an NCH0 change should reach the windows that show names. It should also be tested through a views fake that records redraws, checking that an edit on one device does not redraw a window bound to a different device number.